When the back end refuses an unsent record, such as a customer or a product, the terminal drops the back end's reason. A copy that is set aside later cannot say why it was never sent. The reason should be kept on the stored unsent record, and the person's other edits to it must survive.

Today the uploader copies each unsent record through fromJson(toJson()), sends the batch, and settles the accepted ones. It ignores answer.errors completely. The order API already reads each refusal's "message" or "error" into syncError, but customers and products have no such field, and nothing stores the note locally. I am moving that extraction into a shared keepRefusalReasons helper. I am also giving Customer and Product a syncError that is written only when set. The customer and product APIs probably need to call the helper too, and I still need to check that.

For each refused record I write only the sync_error value into its stored matches. I do not re-save the whole record, because the person may have edited it since it was sent. I skip refusals that are null or have no uuid, since they cannot be matched. A refusal without a reason stores an empty string. The copy being sent has its syncError reset, because the note belongs to this terminal and must not travel to the back end.

Tests should cover these cases:
- A refused record keeps its reason, and its other fields stay as they are.
- A resend does not carry the old note.
- Accepted records are still settled.
- A refusal without a uuid is skipped.